The test helpers do not follow the project's formatting style. Braced initialisers are written without inner spaces, such as `PortLimits{}` and `{qRgb(...), ...}`, and one long stream expression in the golden-comparison failure message is wrapped differently from how the formatter would wrap it. Bring this file into line with the formatter so that running it produces no changes and later diffs show only real edits.

This is a formatting pass, and nothing changes at runtime. The constructor of `RecordingPort` passes `PortLimits{}`. `ExampleImagePicture` sets its colour table with a braced list that has no inner spaces. The `ADD_FAILURE()` message in `ExpectMatchesStreamGolden` breaks the line after the stream size and the " bytes)\n golden: " literal. The formatter configuration probably wants a space before an empty braced initialiser and spaces inside braced lists. It would also re-wrap that stream chain so the literal starts the next line, followed by the golden hex dump. The sibling test and benchmark files, such as `CountingPort` and the `PrintJobOptions {}` calls, get the same spacing, so this file should match them.

I will apply what the formatter emits rather than hand-tuning the layout, so a later format run stays quiet. The message text and the bytes compared must stay the same: the same offsets, `at - 16` clamped at zero, and 48-byte hex windows. No new test is needed, because the existing golden-stream tests exercise the same unchanged code and the formatter's check is what pins this down.